Restoring a folder out of a zip archive is slow when the archive holds many small files. Each entry is extracted strictly one after another by the archive's reader. Small unencrypted entries should be extracted in parallel. Results, reports and cancellation must behave exactly as they do now.

Today RestoreZipEntry drains all pending transfers first, because the archive's reader handles one entry at a time. It then extracts the entry inline and returns a final result. RestoreArchiveFolder reports and counts that result at once. For archives with many tiny files, this serialises work that could overlap. I will let the header declaration take an optional mayPool flag that defaults to false, so existing callers keep the current behaviour. Only the folder walk passes true, and only because it Settles the result.

A poolable entry is not a symlink, not part of a dry run, and passes MayPool on its encryption and its larger size. The reader detaches the entry's bytes into a job, and the call returns rrPending. I still drain for omKeepBoth, for a target already in flight, and when the detach yields no worker. The walk's reporting moves into a Settle callback, and a final Drain comes before CloseArchive. Tests should check that counts, error lines, cancellation and timestamps or attributes on pooled entries match the serial path.